When the clipboard lists a file that is not a picture, such as a text file, pasting gets stuck on it and ignores a usable bitmap offered alongside it. The paste should fall back to the next format that yields a picture, so copying from programs that offer both still works.

Today read_clipboard_picture walks the formats in paste order and stops as soon as the file field or image is set. For CF_HDROP it just takes first_listed_file, and on_paste then loads that file as if it had been chosen. A listed file is therefore trusted before anyone knows it decodes. A non-picture file wins, and the DIB behind it is never tried. I want the file decoded during the clipboard read itself, with decode_picture_file, so that a failure passes on to the next format the same way a broken PNG already does. Decoding takes a while and other programs cannot open the clipboard while we hold it. So I copy every offered block out first, close the clipboard, and decode afterwards. The result now carries the image plus the file it came from, and on_paste records that file's folder itself, where before it called load_picture_file.

The test table in DropAndPaste already pins down "a PNG that fails gives way". I add a matching case: a real notes.txt written into the test folder, listed under CF_HDROP ahead of a DIB. The expected size should be the DIB's 50 by 40. Separately, since a paste or drop now replaces the picture mid-drag, end_crop_drag has to run on every new picture.